A drawer built from its own nib gets its keyboard mnemonics assigned alone, without regard to its parent window. Once it is docked into that window, its buttons can share an Alt+letter with the window's buttons. For example, "Attach Page" and "Attachments" both end up on Alt+A, and pressing Alt+A then only moves focus between them. A docked drawer's buttons should get letters that the window's own buttons don't already use.

Right now AssignInWindow marks each window made from a nib on its own. The drawer is marked as a separate window, so "Attach Page" takes A, the same letter "Attachments" has in the parent. Drawer::SetDrawerParent then reparents the drawer into the host and adds it to the layout, and nothing re-checks the letters. The clash exists from the moment of docking. One fix would be to rerun AssignInWindow on the whole window after docking, but that could reshuffle the window's existing letters. I would rather leave the window's marks alone and re-mark only the panel's buttons. To do that, I walk ButtonsOf(window) and use isAncestorOf to split the panel's buttons from the window's. The window's marked letters go into a taken set, and each panel button is re-marked from its Plain text. If the panel has no separate top-level window, I do nothing. SetDrawerParent calls this after reparenting, and the header needs the declaration.

The test should pin the outcome down: first confirm the letters really collide before docking, then check after docking that the window keeps "&Attachments" and "&Options", "Attach Page" moves to P, and "Clear" keeps C.